Importing a members sheet from a workbook someone brings in should refuse, up front, a file that goes past what the workbook reader is willing to hold. A cell whose text is longer than any spreadsheet allows is one example. Today nothing pins down that such a file is turned away whole, before any row reaches the database, or what the user is told. A file whose first rows are fine must not leave a partial import behind. The user should get a clear "workbook too large" error that names the file.

Today the reader caps rows at kMaxRows and caps the copies it keeps of a filled row that an .ods repeats at kMaxFilledRepeats. Beyond that, I don't know of anything that limits how much a workbook can make it keep, such as cells, shared strings or text. The reader is getting a set of bounds (ReadLimits). Going past one throws an internal TooLarge, which readWorksheet turns into a WorkbookError reading "工作簿太大，无法读取：" followed by the file name and, in brackets, what was too large. The reader's own tests cover each bound and its wording. What this import test has to settle is the contract as a caller sees it: the refusal reaches importWorkbook as a WorkbookError, and the members table stays empty.

The file is built to show that refusing is all-or-nothing. The header row and the row "1001, 张三" would import on their own. The third row's second cell holds 33 runs of `<text:s text:c="1024"/>`, which makes 33,792 spaces, past the 32,767-character limit on one cell's text. I use .ods because a spreadsheet program refuses to write such a cell to .xlsx, and .ods lets a short XML run expand into a long text. I write the archive by hand with libzip, adding a mimetype entry and content.xml. The test target probably needs libzip linked, and that still needs checking. I need QFileInfo so the expected message can be built from the file name rather than the full path.

I assert only that the message starts with the "too large" prefix plus the file name. The bracketed part belongs to the reader's tests, and repeating it here would tie the import test to wording that isn't its concern. On success I call ADD_FAILURE, so the test cannot pass silently when no error is thrown. After the catch, the count of 会员资料 must be zero.

I considered truncating oversized text or skipping the bad row instead of refusing. Either would quietly store data that differs from the file, and the user would never know. Refusing the whole file, with the file named and the reason given, lets them fix the source. The bound is probably checked as the reader goes, not after the whole sheet is held, and that is why the error comes before anything is written.